Moving between on-screen buttons with arrow keys or a pad sometimes lands on the wrong one. A button that lies mostly off to the side but only slightly in the pressed direction can beat the button straight ahead. Pressing a direction should reach the button that actually lies that way, when there is one.

`Nearest` skips buttons that are not ahead (`along <= 0`) and scores the rest as `along + 2 * across`, keeping the lowest. A heavier side penalty is not enough. A button just one unit ahead but ten to the side scores 21, while one thirty units straight ahead scores 30, so the sideways one wins. In dense layouts, probably the Controls screen's grid of key and pad columns, that makes Right or Down jump to a neighbour in another row or column. Raising the weight would only move the crossover point. Instead I add a cone test, `across <= 2 * along`. Any button inside the cone beats every button outside it, and the existing score still ranks buttons within the same group.

If nothing lies inside the cone, the old ranking applies unchanged, so a lone off-axis button can still be reached. Ties keep the first button found, because the comparison stays strict. A test should place one button slightly ahead but far to the side and another further ahead on the axis, and check that the one on the axis is chosen. A second test should check that with only an off-axis button present, that button is still returned.